The JSON output of the coordinate conversion command is built by hand: braces, quoted keys, commas and colons are written piece by piece. Other commands are moving to one shared way of writing JSON. This command should join them, so that its objects come out consistently formatted and escaped.

Today convertRecord, when fmt.json is set, puts an opening brace and then writes each of the three values with a literal quote, the key from o.jsonKeys[fmt.order][i] and a colon. It chooses between a leading quote and a comma-quote by index, and then closes the brace. This duplicates the separator and quoting logic that JsonWriter already owns. The sibling commands for UTM and angles are being converted to a JsonWriter that writes straight into the output Cursor. I want this command to follow the same pattern: include tools/Json.h, build a JsonWriter over out, open an object, emit number(key, r[i]) for each coordinate, and close it.

Writing into the cursor directly avoids going through a string buffer. The key order and the swap of x and y must stay as they are, since the array r already carries the swap. A test should compare the JSON for each order against the previous output byte for byte. It should especially check number formatting, because that formatting now comes from JsonWriter::number instead of Cursor::json. It should also confirm that no newline or trailing separator sneaks in.